Reading .xls workbooks has two gaps. First, FreeXL runs inside the program itself. A damaged workbook that makes FreeXL read past its own buffers can bring down the whole program or read memory it should not. Second, a text cell with a NUL character in it comes back cut short at the NUL. The rest of the text is lost without a word, so the import cannot notice it and refuse the row.

Workbooks should be read out of the program's own process. A workbook FreeXL cannot handle, or a reader that crashes, should end in the usual "Excel dosyası okunamadı" message, never a crash. Texts holding a NUL should come through whole, including ones continued across shared-string records and ones stored in 16-bit characters.

Right now the sheet reader calls FreeXL in-process and turns its cells into Cell values. FreeXL hands back text as C strings, so any cell text with a NUL ends at that character. When the fuzzer found a file where FreeXL's opening reads past a stack buffer of its own, it also meant the program shares an address space with that bug. There is already a reader-process path for the mdb side, ProcessTableSource with setReaderProgramForTests, and that is where the workbook reading should go too. That way a misbehaving FreeXL only ends the child.

I'd rather not try to patch FreeXL's bounds checks one by one. A process boundary covers the class of failure. Staying in-process and wrapping calls in signal handlers would not undo an out-of-bounds read or the state it corrupts. So Workbook::open and readSheet go through the reader process. Cells cross the boundary as QVariants via TableStream, which is why the sheet reader gains toValue and fromValue that map Number, Boolean, Text, Date, DateTime and Time to and from variants. The .xlsx check and its message stay on the program side, since they need no parsing.

For the NUL, the reader cannot rely on FreeXL's strings. It has to get the length of each text from the SST and LABELSST records themselves. That means handling a string whose characters continue into a CONTINUE record, and strings stored as 16-bit characters as well as compressed 8-bit ones. Texts without a NUL must read exactly as before, so the whole-text path should give the same result whenever there is no NUL.

Failure cases matter. If the child dies on a signal partway, even after it has written the start of a reply, the program must report "Excel dosyası okunamadı: <path>" followed by a carriage return and "Dosya bozuk ya da desteklenmeyen bir Excel dosyası." It must not hang or show partial data. The same holds for the fuzzer's file, whatever the reader does with it. After a crash, switching back to the genuine reader must work again for a healthy file.

The tests need the build's reader program set for every test in the binary. A gtest global environment that calls setReaderProgramForTests with testenv::readerProgram() on set-up and clears it on tear-down does that. The Excel import form tests need the same environment. Beyond these tests, the import needs to refuse rows whose text holds a NUL or is longer than the card column, with a log line naming the row and column. Probably frmCariALExcel needs that check, and its tests cover it.

In this test file I pin down a few things. One test uses an xlwt workbook where "AB\0CD", a 16-bit "İŞ\0Ğ", and a lone NUL all come back whole. Sixty long Turkish rows push a 6001-character text with a NUL in the middle into CONTINUE records, and it must match in length and content, with the neighbouring cells intact. That test skips when xlwt is missing. A second test shows that the fuzzer fixture only produces the message. It also uses a shell script that prints a partial reply and kills itself with SEGV, which must give the exact message text. Afterwards the same workbook has to read "A" through the genuine reader.